The joystick module keeps its own private registry for where sticks come from, with its own setter and getter. Other platform-facing seams are installed through the shared platform hooks. The joystick source should be installed the same way, so the program and tests can configure all platform seams in one place rather than through a separate joystick-only mechanism.

Right now init_joystick reads a file-local static joystick_source_hooks, reached through source(). That registry is filled by set_joystick_source_hooks and read back by get_joystick_source_hooks. The header also offers sdl_joystick_source(), which packages SDL's start and open as lambdas. I want to drop this parallel registry and have init_joystick read platform_get_hooks() from platform/hooks.h, using two slots there, joystick_start and joystick_open. The SDL side becomes two plain functions, sdl_joystick_start and sdl_joystick_open, which the program can put into those slots. I'm not keeping a joystick-specific wrapper that forwards into the platform hooks, because that would leave two names for one thing. Behaviour otherwise stays as it is. If either slot is empty, init_joystick returns after installing jbutton_handler. A negative count means no sticks. Indices are capped at NUM_JOYSTICKS, and an open that returns null is logged and skipped.

Whatever installs the SDL source at start-up probably needs a look so it fills the platform hooks instead. The test in the JoystickSource suite should build a platform_hooks with both slots and install it with platform_set_hooks. It should cover unopenable indices and more than two plugged sticks. It should also check that platform_set_hooks({}) leaves no joystick detected.